Each group that key (⌸) builds keeps the element type of the whole column it was gathered from. A group whose values would fit a narrower type, such as booleans in an integer or float column, stays wide. Groups should come out in the narrowest type that holds their values, as other results do, so that types and storage stay consistent.

In key_groups, groups_fill gathers the elements of each group into a vector typed after the source column (int8, int32, or double in the default case). Then the loop over the ng groups clears TW_FIXED_TYPE on each group so its type is no longer pinned. Clearing the flag does not change the stored type, though. A group holding only small or whole values keeps the column's type. So one group's type depends on values in the other groups, and it can differ from what the same values would get if built alone.

The fix goes where the flag is cleared. I take each group's pocket and, right after clearing the flag, call narrow_in_place from narrow.h. Narrowing each group in place avoids copying groups.p()'s slots and needs no extra rooting. I still need to check that narrow_in_place leaves a group as it is when its type is already the narrowest, that it copes with empty groups, and that nested or character groups come through unchanged. A test should group a float column with a group of whole values and check that the group comes out as integer. It should also check that a group of 0s and 1s from an int32 column comes out boolean.